Our test suites each build a deterministic, seed-driven memory image in their own way. The Win32 serial end-to-end tests, the command-line tool tests, the link dispatcher tests and the device end-to-end tests each have a local or e2e-specific helper, and each uses a different byte formula. That duplication makes the fixtures drift apart and makes results harder to compare across suites. I want every suite that needs a patterned full memory image to use one common definition from the shared test support code. The tests must still check the same behaviour as they do today.

The device end-to-end test takes its patterned images from e2etest::Pattern, which lives in the e2e test support code. It seeds them with values such as operation + 11 and operation + 5, 3, and 7 with 3. The other suites each define a file-local Pattern. The Win32 one mixes i * seed with i / 97 and then copies a run of awkward bytes (0x00, 0x11, 0x13, CR, LF and others) into record 1005. The tavctl one uses (i * 7 + seed) % 251. The dispatcher one uses i * seed + i / 32. I am moving them all onto one shared helper in the test support area, under the testsupport namespace, so there is a single formula.

In this file the switch is small. I drop the using-declaration for e2etest::Pattern, bring in testsupport::PatternImage, and rename the calls in ReadAndWriteOperations, ClockEraseAndFirmware and TransferFaults. The header for the shared helper has to be reachable from here. Once nothing else calls e2etest::Pattern, it should probably be deleted from the e2e support code rather than kept as a second definition, but I still need to check for other users.

None of these tests depend on a particular byte formula. They compare images with each other: the receiver's memory against the tool's image, or records merged from two differently seeded images. What does matter is that different seeds give different images. ClockEraseAndFirmware expects erasing to leave the tool image equal to pattern 3 and the device memory equal to sim::ErasedMemory(), so no seed may produce an erased-looking image. The awkward-byte coverage in the Win32 tests only survives if the shared pattern keeps those bytes, which needs a look. Running all four suites unchanged is the real test that the shared helper meets each of them.